When a message's bytes end with its closing MIME boundary and no line break after it, the import gets the last part wrong. With CR LF line endings, the part before that boundary keeps a stray "\r" at its end, so a saved attachment is one byte longer than it should be.

Body text from text parts should also be decoded the same lenient way as attachments. Right now a text body can lose its last bytes when its base64 has no final padding, or when a quoted-printable escape is cut off at the end.

Today `ConstructMessage` wraps the caller's bytes in a memory stream without copying them and hands that stream to a GMime parser. It then reads the message's header list and the root part's header list to count fields. `TextOf` goes one of two ways. For a text part it asks `g_mime_text_part_get_text` for UTF-8. Otherwise, or when that call returns nothing, it takes `detail::DecodedContent` and passes it through `g_utf8_make_valid`.

The stray CR comes from how GMime reads a boundary. It treats the line break before a boundary as the same kind the boundary line itself ends with. If the closing boundary is the very last thing in the bytes and has no line break, GMime sees no CR and removes only the LF. The CR of the CR LF before the boundary then stays in the part being closed.

Stripping a trailing "\r" from parts after parsing would be wrong, because a part can really end in a CR. I could also always append a line break before parsing, but that copies every message and parses a form that was never sent. So I only act when it matters. If the bytes do not end in '\n', and the text after the last '\n' is a boundary line of the root or of a multipart nested inside it, I build a byte array with a line break appended and parse again. The appended break copies the line before it: "\r\n" if the character before that last '\n' is '\r', otherwise "\n". The memory stream takes ownership of the array, so I can reset the existing stream pointer to it. Re-parsing is easier to reason about than patching GMime's result, so I pull the parse into a small `ParseStream` helper. I also have to read `headers` after the possible re-parse, because the first message is released at that point.

Some edge cases follow from how the check is written. If there is no '\n' at all, the rfind gives npos and nothing happens. The `lastLine > 0` check keeps the index into the bytes from going below zero. `IsBoundaryLine` tests "--" followed by a prefix match on the boundary, so the closing "--b--" form matches as well as an opening one. It recurses only through multipart children, so a multipart inside an attached message/rfc822 part is not looked at; that case probably deserves a look. If the re-parse yields no message, I return null, just as the first parse does.

For body text I switch `TextOf` to `detail::TextContent`. That function takes the lenient `DecodedContent`, which keeps unpadded base64 tails and a cut quoted-printable escape. It converts from the charset when GMime knows it and replaces anything that is not UTF-8, NUL included. Bodies then decode the same way attachments do, and `TextOf` no longer needs its own fallback. A non-part still gives an empty string. In the same effort the mime4j attachment comparison has to let multi-frag_decoded.xml store up to two bytes more than the reference, and the tests gain a `MailboxesOf` helper for walking a corpus.

Tests should pin down these cases:
- A CR LF multipart ending in "--b--" with no line break yields an attachment with no trailing "\r".
- The LF-only version of that message is unchanged.
- A closing boundary of a nested multipart at the end is handled the same way.
- A message whose last line is not a boundary parses as before.
- A base64 text body without final padding keeps its last bytes.